Opening a workbook currently opens the file on disk twice: a first pass checks whether it is a legacy compound file and, if so, reads it for the binary reader, and then the package layer opens it again for a zip. A compound file that turns out to hold no workbook is read in full twice. In addition, the package layer ignores read errors when it reads a whole file, so a failed read can pass as a short file. Workbooks::Open should open and read the file once, whatever its format. It should keep the same errors as today and report read failures as file-access errors.

Today Workbooks::Open first calls openBinaryWorkbook. That function uses compoundFileBytes to open the path, read eight bytes, test them with compound::isCompoundFile, and read the rest into memory. If the file is not compound, it returns nothing and Package::openFile opens the same path a second time. Inside Package::openFile, a compound file is read again through readAll and passed to failCompoundFile. So a zip workbook pays for two opens, and a compound file without a workbook is read twice in full. Package::openFile also manages its FILE* by hand, with an fclose before each fail. Its readAll never checks ferror, although compoundFileBytes does.

Package::openFile already detects compound files itself, so I want the legacy reader to run inside it. I'll add an overload that takes a LegacyReader, a std::function that receives the whole file by rvalue reference and returns whether it read it. The overload returns std::optional<Package>, where nullopt means the legacy reader took the file. The existing two-argument openFile becomes a wrapper that passes nullptr and dereferences the result. With no reader, a compound file still ends in failCompoundFile, so that optional is never empty. The other option, opening the file in the excel layer and handing a FILE* to the package layer, would spread zip-source ownership across modules. A callback keeps all of that in one place.

The reader consumes its bytes. binaryWorkbookFromBytes moves them on, so if it declines I read the file again before calling failCompoundFile. That second read only happens for a compound file that is not a workbook, which is already an error path, so it is cheaper than copying every legacy file up front. The binary reader can also throw when it finds damage. For that reason the FILE* becomes a unique_ptr with a FileCloser, so every exit closes the file, including the empty-file fail and a failed zip_source_filep_create. Once the source exists it owns the file, so I release the handle when I take its descriptor for impl->fileDescriptor. readAll gains a name parameter and reports FileAccess with strerror(errno) when ferror is set.

In the excel code, openBinaryWorkbook, compoundFileBytes, nameOf and that file's own FileCloser are removed. Workbooks::Open passes a lambda that sets book from binaryWorkbookFromBytes and returns whether the result is non-null. If a package comes back, Open calls loadWorkbook on it. The header gets the new declaration and needs <functional>.

Tests should cover four cases. A legacy workbook should open through the binary reader, and a zip workbook should still load. A compound file with no workbook stream should fail the way openFile already documents for legacy formats. An empty file should still report NotADocument. I'd also check that a damage error thrown by the binary reader still reaches the caller unchanged. Package::openFile without a reader should behave exactly as before.